When storing an item succeeds in the data file but the index file cannot be written, the storage ends up inconsistent. Memory keeps the new layout. The data file has already been rewritten or extended, but the index on disk still describes the old layout. After a restart, items can read the wrong bytes. A failed write should change nothing: the data file, the in-memory table and the index should all keep describing the previous state.

Today Storage::writeData either rewrites the whole data file atomically with the new bytes spliced in (for a known id), or appends to the file and cuts off a failed append. Only after that does it call m_table->set. StorageTable::set updates m_table first, moving the positions of everything stored behind the old bytes, and then calls writeTable. If writeTable fails, set returns false but m_table keeps the change, as its header comment admits. The data file keeps the new bytes as well. So the old index on disk no longer matches the data file, and memory matches only the data file.

I want set to copy m_table before changing it and to restore that copy when writeTable fails, so it returns false with nothing changed. I'll update the header comment to say so. In writeData, each branch then checks set itself. When a replace fails, I write the previously read contents back atomically, and if even that fails I warn that the file no longer matches its index. When an append fails, I resize the file back to pos. Rolling back is simpler than writing the index before the data, because the index positions depend on the new layout.

The test should put a directory where the index file goes, then try both a replace and an append. It should check that the data file is byte-identical, that old values still read correctly and that the new id is absent. After restoring the index, a later write should still work and survive a reopen.